The cash desk's steps (settle, move, undo) replace record files. If something else, such as a planted link, is already at a path the step writes to, we cannot tell whether the step ended up writing to the file it meant to or to another one. We need a cross-platform way to tell whether two names refer to the same file on disk. With it, a step can confirm it is touching the file it expects, and tests can check that.

The platform helpers currently cover syncing a directory and creating the data directory, with separate Windows and POSIX versions, plus the stale-lock check. None of them tells one file apart from another at the same path. A test shim is gaining a way to plant a link to a victim file at the name of the next new file, so code that reads or writes a table's extras file needs to be able to ask what file actually sits at a path. Comparing contents or sizes is not enough, because a link to a file with the same bytes looks identical. The answer has to come from the filesystem's own identity. On POSIX that is the device and inode from stat. On Windows it is the volume serial number and file index from GetFileInformationByHandle. I open with access 0, share everything and FILE_FLAG_BACKUP_SEMANTICS, so directories and files that are already open still work.

I return the identity as a QByteArray of the form "dev:ino", so callers only compare byte strings, with no platform types exposed. An empty result means there is no file, or it cannot be read. Callers must treat empty as "no file" and not as equal to another empty result. POSIX stat follows symlinks, so a link gives the identity of its target, and that is what exposes a planted link. The declaration and its comment go in the header. A test should plant a link and check that the planted name and the victim report the same identity, and that a missing path gives an empty one.